Two start-up checks for the flash commands need fixing. A bad MODEMFLASH_TIME_SCALE value in the environment refuses the whole run, even though the library's clock just ignores such a value. It should be ignored here too, and the opening lines should say so. Problems with the --log directory are reported poorly: a missing parent folder, a path that is a file rather than a directory, and a folder that cannot be created all end in a vague "cannot write" message, or none at all. Each case should be refused before any modem is touched, with a message that names the actual problem.

Today timeScale accepts an explicit value when it is usable. If none is given, it falls back to MODEMFLASH_TIME_SCALE and returns false with "is not a number from 1 to 1000000" when usableScale rejects it. The library's clock ignores such a value, so this check refuses runs the engine would happily carry out. I'll make an unusable environment value leave scale empty and return true. To keep the run honest, I'll add a helper that builds the opening-line notice through clk_ScaleNotice. It uses the chosen scale if there is one and otherwise the raw environment text, so that an ignored value is probably also announced.

For --log, the station command currently calls file_MakeDir and ignores its result. It then probes with a write and reports only "cannot write log files in DIR". I'll put one check in this file that both flash and station can call. It uses file_Type to tell a missing path from a non-directory. For a missing path it first checks that the parent folder exists, so I can name the parent. It then creates the folder, and if that fails it reports strerror(errno). For an existing path that is not a directory it reports file_TypeName. The probe write and remove stay. The probe is still needed because permission bits alone do not show whether we can write there. I still need to check that file_MakeDir and file_Open leave a meaningful errno.

The station code should drop its own time-scale and log checks and call these. Tests should pin down four things. A garbage MODEMFLASH_TIME_SCALE no longer refuses the run and produces a notice. --log pointing at a regular file is refused and the message names its type. --log under a nonexistent parent names that parent. An unwritable directory reports the errno text, and no probe file is left behind.